Loading a program checks the desktop's memory reserve in several places, and each place writes that check again for itself. Load completion also keeps its own "load in progress" flag apart from the application-wide one. Only one answer to "is a load under way" should exist, and one way to stop a load when the reserve runs short. Then the places cannot drift apart.

ProgramEngine::YieldDuringLoad looks at memory only while completingLoad_ is set. LoadFinished sets that flag and clears it through a small Completed guard. That duplicates what the application-wide LoadUnderWay already tracks, and ParseText only wraps that function. When the reserve is gone, the engine throws std::bad_alloc inline. ParseText has its own ThrowWithoutDesktopReserve, and frmMain::MakeProgram repeats the same if-and-throw. I'll move the check into the memory-room code as RequireDesktopReserve, next to DesktopReserveFree. That way all four call sites share one rule.

The engine will call LoadUnderWay from load_under_way.h. I can drop completingLoad_ and the guard, and the <new> include is no longer needed here. I still need to confirm that the global flag stays set for the whole of LoadFinished. If it doesn't, the engine stops checking memory during completion. ParseText::LoadUnderWay goes away, so the test must call the free function instead. The test should pin down that LoadUnderWay is true inside a yield and false once the load is done.